When a request makes the host end, the host's answer to that request can be lost. This happens when the parent on the named pipes reads its output only after the host has gone. The host writes the answer to its output pipe and exits, but a slow parent then finds nothing to read. The last answer should survive the host's exit and reach any parent that reads it later. The test relay program also needs a way to act as such a late reader, so the behaviour can be reproduced and pinned in a test.

Right now the host's named-pipe handles are wrapped in a handle type whose close first calls DisconnectNamedPipe and then CloseHandle. Disconnecting a server pipe discards whatever the client has not yet read. So an error response written just before the host exits, such as the one for a request with no type, disappears if the parent has not drained it yet. The fix on the host side is to hold both pipes as plain kernel handles and close them without disconnecting, so the unread bytes stay available to the client. Once nothing uses the ServerPipe traits, they can go. The header comment of the pipe code should explain why no disconnect happens, so nobody adds it back later.

To test this I need a parent that reads late. The test parent is host-relay in pipes mode: relay hands the input to a detached thread and copies the output on the main thread. The simplest way to read late is an optional delay that is parsed like the existing --security and --timeout pairs. relay then sleeps for that many milliseconds before it starts copyBytes on the host output. Only the output side waits. Requests still go out at once, so the host gets the request, answers, and exits while the parent sleeps. The delay defaults to 0, so existing callers keep their current behaviour, and the usage text should describe the new option.

The harness helper connectToNamedPipes gains an outputDelayMs parameter that defaults to 0 and always passes it through. I still need to check that a zero delay behaves exactly like before. It should, since sleeping for 0 ms just yields. Bad numbers go through std::stoi, the same as --timeout.

The test starts a host on named pipes and connects a parent with a delay of a few seconds. It sends a frame with no request type, expects the host to exit with status 1, then expects the parent to receive the 101 error response and exit with 0. Before the host fix, this receive should come back empty.